The UI test helpers carry a dedicated message-box waiter and a small struct that duplicate what the generic window-finding helper and the control-text helper already do. Only the report test uses it. Drop the duplication so tests locate message boxes the same way they locate any other window.

Right now WaitForMessageBox polls the top-level windows of a process. It looks for one whose class is "#32770" and which has a static control 0xFFFF, optionally checks the caption, and fills a MessageBox struct with the handle, caption and text. The report test passes "Error" as the caption and then reads box.text and box.window. That matches what ui::WaitForWindow("#32770", "Error", timeout, pid) followed by ui::ControlText(box, 0xFFFF) already gives, so the helper, its struct and its declaration in the header can all go.

The test switches to holding a plain HWND and asserting that it is non-null. The message text check then reads the 0xFFFF control directly, and ControlVisible, GetDlgItem, GetWindowThreadProcessId and PressButton take the handle in place of box.window. One thing is lost: the explicit check that the 0xFFFF static exists. With the caption pinned to "Error", the text comparison still fails if it is missing. I should grep for any other callers before deleting the helper.